Two public-call frame classes, the one for calls only the engine's thread may make and the one for calls any thread may make, are nearly identical copies. Each opens the call frame, tests the thread's state once for the quick road, falls back to its own off-road check, and closes the frame on destruction. Only the fallback check and the accessor's name differ. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The shared frame logic should live in one place, and both classes should keep their present names, accessors and behaviour for their callers.

Today EngineThreadCall and AnyThreadCall each carry a private outer_ from call_frame::Open(function) and a bool computed in the constructor. The bool is a __builtin_expect'd test that call_frame::State() equals call_frame::kEngineThread, or else a call on outer_ to a fallback. For EngineThreadCall the fallback is engine_thread::AdmitOffQuickRoad. For AnyThreadCall it is engine_thread::OnEngineThreadOffQuickRoad. Both destructors call call_frame::Close(outer_), both delete copying, and they expose allowed() and onEngineThread() respectively. Apart from those two points, the bodies are the same text.

The duplication exists because the two classes differ only in which function runs off the quick road and in the accessor's name. That makes the fallback a natural parameter. A constructor argument or a virtual function would cost something on what is meant to be a hot path: GetGraphDimensions is named as hot. A function-pointer template parameter, bool (*)(const char*), keeps the call direct and lets the compiler inline or at least call it statically. The quick-road test stays a single branch. So I mean to write one template base, QuickRoadCall, that owns outer_ and a passes_ flag. It opens in its constructor, closes in its destructor, and has copying deleted. Each of the two classes derives from it with the right function, inherits the constructor, and maps its old accessor onto the protected passes(). Making passes() protected keeps the public surface of each class exactly what it was, so callers need no change.

There are edge cases to keep right. Initialization order must still put outer_ before passes_, because the fallback reads outer_. The members are declared in that order, so that holds. The short-circuit must also survive: the fallback runs only when the state test fails. The destructor must close exactly once, and with copies deleted in the base, the derived classes cannot be copied either. Inheriting constructors with "using QuickRoadCall::QuickRoadCall" keeps the explicit single-argument constructor. Both fallback functions must have the signature bool(const char*), and that is worth confirming where they are declared. The comments should move too: the shared quick-road wording goes to the base, and each class keeps its short description.

Nothing else should need to change. The names and accessors stay, and the functions they call are the same. It is still worth grepping for any code that touched the old private members or relied on the classes being non-derived, which is probably none.

Tests should pin down behaviour, not structure. On the quick road (the engine's thread, the end not begun), both allowed() and onEngineThread() are true, and the fallback is not called. Off it, allowed() follows AdmitOffQuickRoad's refusal and onEngineThread() follows OnEngineThreadOffQuickRoad. In every case Open and Close pair up exactly once per frame, including nested calls, where the outer value is restored.